The resolver address that M3u8Parser::resolverAddress builds places the Base64 of the media address, the video id and the version into the query string raw. A form decoder on the backend turns a Base64 "+" into a space. An "&" in an id starts a new parameter. Each value should arrive exactly as it was sent.

Right now resolverAddress joins the configured base, "?o=", base::Base64::encode(resultUrl), "&sid=", vid and "&v=", base::Bundle::shortVersion() into one string with no escaping. Standard Base64 uses "+" and "/". A query decoder reads "+" as a blank, so the backend gets a corrupted "o" and cannot decode it. A vid containing "&" breaks into extra fields. I will percent-encode each value separately with base::Text::percentEncode. I prefer this to switching to URL-safe Base64 because the backend can keep its usual Base64 decoding and its normal form decoding, and the same fix also covers vid and the version string.

The test should read the address back the way a form decoder does: split on "&", turn "+" into a space, then percent-decode. It should then check that "o" equals the Base64 text and decodes to the original address, that sid and v round-trip, and that there are exactly three fields. It should pick an address whose Base64 contains "+" or "/", and confirm that a vid like "1&x=2" does not produce "&x=". The fake backend's m3u8 handler probably still turns spaces back into "+" to cope with older addresses; that needs a look.